The settings test files each carry their own copies of the same helpers. Reading a store file as JSON, listing a folder's files with their bytes, the sample backup, a QString printer for failure messages, and driving the test program as a child process over stdin and stdout are all copied between them. The copies have started to drift; one sample backup carries a dictionary field the others don't. I want one shared set of these helpers that every settings test uses, so that a fix or change lands once and the suites agree on what a "sample backup" is.

Today the shared settings test header holds only the byte readers and writers, the fixed test time, the fault-injecting file layer and the learned-data fixture. Everything else is local to each test file. The data-backup test has its own `readJson(const char*)`, a `folderState` hard-wired to the user-data folder, and a `fullBackup()` JSON. The engine test has a `readJson(const QString&)` and its own command runner. The backup-panels test defines a `PrintTo` for QString at file scope and a `kBackup` byte array. The sample backups are nearly the same text, but the data-backup one has a `"reset_id": "B"` in the dictionary and the panels one doesn't. That is exactly the kind of drift I want to stop.

The header becomes the single home. `readJson` takes a path, since both the store-name form and the plain-path form can sit on top of it. `folderState` takes the folder as a parameter, plus an optional filter, instead of reaching for `AppSettings::supportDirectoryURL()` itself. The data-backup test then keeps thin wrappers, `folderState()` and a `*.json`-filtered `storeState()`, and the helper stays usable for other folders. The sample backup becomes one `constexpr char` array. A `const char[]` can seed a QByteArray in the panels test and be parsed as JSON in the data-backup test, so it serves both. I'm dropping the `reset_id` variant and keeping the panels text. The data-backup cases that compared against the old backup still need a look, so that nothing depended on that field.

`PrintTo` has to move with care. In a header it must be `inline`, or every test file that includes it gets its own definition and the link fails. It also stays in the global namespace, next to QString, because gtest finds `PrintTo` by argument-dependent lookup. Putting it inside `tolvani::testing` would quietly stop it from being used. The header now needs `<ostream>`, `<nlohmann/json.hpp>`, `<QCoreApplication>` and `<QProcess>`. The test files can then drop the many includes they only had for these copies.

The child-process piece is the largest. The engine test already runs the test binary again in a child role and talks to it one line at a time. The data-backup test probably wants the same thing. So I'm adding a small class that starts `QCoreApplication::applicationFilePath()` with `TOLVANI_TEST_CHILD_ROLE` set in the environment, and forwards the child's stderr so its failures show up in the test log. It has `send`, `line` and `call`, and `finish` closes stdin and returns the exit code. The destructor calls `finish`, so a test that forgets still reaps the child. Every wait has a 60-second bound that only a dead or hung child should ever reach. When reading runs out, `line` returns `"<no answer>"` rather than blocking. That string shows up clearly in an expectation mismatch. `finish` kills on timeout and reports -1 for anything other than a normal exit, so a crash can't pass as exit code 0.

On edge cases: `finish` runs twice when a test calls it and then the destructor runs. The second time the process is already gone, so the wait returns at once and the kill does nothing. That should be harmless, but I'll confirm the exit status it reports stays sane. `line` loops on `canReadLine`, so a reply that arrives in pieces is still read whole. It trims the line, so a trailing newline or a CR doesn't leak into comparisons.

There is no new behaviour to test here. The check is that the three suites, rewritten against the shared helpers, still pass with the same expectations. That pins down that the moved `folderState` ordering and format, the JSON reader and the child protocol behave as the local copies did. A failing QString comparison should still print the text rather than bytes.